Several GPU image classes configure their 2-D textures with the same four sampling calls: min and mag filter, plus edge clamping on both axes. This happens in the output texture setup, the shadow-paper depth texture and the resize source texture. Only the filter varies between them. The copies can drift apart, and a new texture could easily skip the clamping that ES 2 needs for textures of any size. There should be one shared way to set this up, with rendering unchanged.

Right now GPUImageOutput::createOutputTexture binds the new texture and sets MIN and MAG filters to GL_LINEAR, with WRAP_S and WRAP_T both at GL_CLAMP_TO_EDGE. GPUImageRenderShadowPaperDualDepth::renderToTexture does the same with GL_NEAREST. GPUImageResize picks GL_NEAREST or GL_LINEAR from scale and resizeType, then repeats the four calls. The clamping matters because, as far as I understand ES 2, textures whose sizes are not powers of two need clamped wrapping. Copy-pasting it invites someone to drop it.

I'll add a free function, setTextureSampling (GLint filter), that acts on whatever texture is bound to GL_TEXTURE_2D. It applies the filter to both min and mag and always clamps both axes. It goes next to GPUImageOutput's implementation and is declared in its header with a short comment about the ES 2 reason. I'm choosing a free function over a protected member because the caller only needs a bound texture, not an object. Each call site has to keep calling it after glBindTexture, and the call order stays as it is.

Behaviour should not change, so a test should check that all three textures still end up with the same filter and clamp parameters. That includes both branches of the resize filter choice. It is also worth a look for other call sites with the same four calls.